Loading a device image now runs repair passes that fill in what older images lack. Because of that, several file-loading tests fail. They expect a device in a loaded project to hold exactly the bytes that were written to the file, but a loaded device now holds the repaired image. The tests should still check that a project's device images survive saving and reading and that every version layout is read. They should compare against the image as a device holds it after loading, not the raw bytes.

Today these file tests compare a loaded device's GetAllData() with the raw image: the one the project device held before saving, the per-version spec image, or deviceImage(1). That held while SetAllData only took the bytes and set the chip card ID from the name. Now SetAllData runs RunRepairPasses and CheckLoadedImage, so a device loaded from an older image gains entries and the raw bytes differ from what it returns.

I'll add a small helper that builds a TDevice, calls SetAllData on the image and returns GetAllData(). Each expectation then compares against that. I could hard-code the repaired bytes, or loosen the checks to size and a few fields. Hard-coded bytes would tie these file tests to the details of the repair passes, and loose checks would miss real regressions in the file reader. Routing through the same loading path keeps the tests about the file format and lets them follow whatever the repairs do.

In the round-trip test the saved image also has to go through the helper, because its size comparison and the byte-76 changed-flag check run against the loaded image. One open question is whether repairs are idempotent. A project device that was already loaded, saved and loaded again must still equal a single pass, but the round-trip test does not pin that down, since the saved and the taken image both go through one load of the same bytes. The device tests and the online-load test need the same adjustment: entry counts now include what the repairs add, and those tests should compare entries rather than raw order.